The exchange's stall check only fails a step when no byte at all arrives within the limit. A peer that trickles a byte now and then, even mid header line, keeps the exchange alive for ever. The exchange should follow the same stall rule as the rest of the transport, counting every byte sent and received once connected. That way a slow trickle fails as Stalled instead of hanging.

Today TCurlExchange holds a plain stallMs_. Wait polls with that as the timeout, or -1 when it is 0, and returns Stalled only when a poll times out. Each byte that arrives resets the clock, so a slow drip is never caught. The other transports in the project are moving to a shared stall rule from StallRule.h, watched against bytes actually moved on the socket. The exchange should take that same rule, a TStallWatch, in place of the millisecond count, so all paths judge stalls alike.

I'll store a copy of the watch in stall_ and add a moved_ counter that Send and Receive bump by what they move. Connect restarts the watch once curl_easy_perform returns, so the time spent connecting doesn't count. Wait checks Stalled(moved_) before every poll, whether or not a byte came. It polls with the watch's WaitMs(), and a poll timeout just loops back to the check. Callers that pass stallMs have to build a watch instead. A test should feed a trickle slower than the rule allows and expect Stalled, and a steady stream should get through.